The layer code has to renumber the row ids of a registered table: the rows whose physical ROWID falls in a range should get consecutive ids from a starting value. This should go into either the registration's row-id column or VE_ROW_ID. Today nothing creates the per-table stored procedure that does this. Separately, routine creation reports a server warning as 1 rather than 0, so callers that check for zero see a created routine as a failure.

Today this header declares the lineage routine naming and db_create_procedure. That function hands back 0 or 1 (SQL_SUCCESS_WITH_INFO) on success. A warning does not make the routine less created, so I will have it return 0 in both cases and update its comment and the test that expects SQL_SUCCESS_WITH_INFO. The new call takes a REGISTRATION, so the header needs the registration include. It builds owner.owner_table_rowid_update with the parameters lowid, highid and startid. The procedure walks ROWID in (lowid, highid] with a cursor and sets the chosen column from startid upward. The CREATE runs as DDL and is committed. I am not reusing db_create_procedure's drop-and-retry path: for a procedure that already exists, the contract is to return the statement's code.

Owner, table and column go into the text unquoted, so each must pass the identifier check within its field. Otherwise the call refuses with ZE_INVALID_ARGUMENT before any statement runs. An empty database name is allowed and leaves the table name unqualified by database. The name comes back in a heap block of DB_ROWID_PROC_NAME_SIZE bytes, only on success. On failure *name is cleared. The two unused int parameters have an unclear purpose; I keep them in the signature. Tests should pin down the exact text and COMMIT for both column choices, and the refusals with nothing executed. They should also cover ZE_NULL_POINTER for a null registration, and an existing procedure giving its code with no name.